The separator tests no longer build against the reshaped analysis interface. The per-tree result now reports a tree status instead of an outcome, the "no target leaf" case has a shorter name, the support figure and its "applies" flag are grouped together, and a group file is loaded by the group relations object itself rather than by a free function. The tests should keep checking exactly what they check today, with the same trees, prefixes, separators and expected values, but through the current interface, so the suite compiles and goes on guarding separator handling.

This test file has three kinds of checks. It tests how a leaf name splits at the separator. The local `analyse` helper builds settings, optionally loads a group file, compiles the target test and runs the analysis on one tree. The last test renames a few hundred generated gene trees to use a different separator and expects the same answer. Today all of these go through `tavrin::Outcome`, `result.outcome`, `result.support`, `result.support_applies` and `tavrin::load_group_relations(path, settings.groups)`. The analysis side now exposes `TreeStatus` on a `status` field, and support is a small struct with `value` and `applies`. Loading is a member call, `settings.groups.load(path)`, which returns the same `GroupRelations::LoadResult`. The sibling test files move the same way, so this file has to follow or the build breaks.

I am going for a mechanical rename and will not redesign anything here. The test's assertions are about separators, not about the result type. Keeping every expected value the same is the point: the same status kinds, the support of 80 for the group-file case, the target leaf counts of 2, 1 and 3, and the sister lists. One name changes in more than spelling. `Outcome::kNoTargetLeaf` becomes `TreeStatus::kNoTarget`, and it is the expected status when the tree is read with '-' while its leaves use '|', so no leaf matches the group. I only need the mapping to stay one to one. `kSisters` stays `kSisters`.

For loading I use the member call directly instead of adding a local wrapper that mimics the old free function. The other updated tests (the outlier table helper and the picture helper) call `settings.groups.load(...)` the same way. Keeping one idiom across the suite is clearer. `EXPECT_EQ` in the helper and `ASSERT_EQ` in the renamed-trees loop both keep comparing against `GroupRelations::LoadResult::kLoaded`, so a missing or malformed group file still fails loudly.

The renamed-trees test keys a `std::map` on the status, and the comparison that counts "n/a" rows now reads `expected.support.applies`. The map needs the status type to be ordered. The old one worked as a map key, and the new enum will too if it is a scoped or plain enum, which it probably is given the `TreeStatus::k...` spelling, but I will confirm that when it builds. The closing check that the trees reach every status, the "n/a" case and a reroot depends on the map's keys, so it stays meaningful after the rename as long as the set of statuses it counts over matches the new enum. I should read the lines after the loop to make sure they name statuses through `TreeStatus` too.

Support comparison in that test becomes a field-by-field check of `support.value` and `support.applies`. I compare the fields rather than the struct as a whole. That does not depend on whether the new struct has an equality operator, and a failure then says which half differs. Rerooting, target leaf counts and the printed tree after renaming stay compared as before.

For verification, the whole file should compile against the new headers without any leftover reference to `Outcome` or `load_group_relations`. Every test should pass with unchanged expectations. If one expectation had to move, that would point to a behaviour change in the analysis, not in this file, and it would need a separate look. I also want to check that the include list still brings in whatever declares `GroupRelations` and `TreeStatus`, since the report header moved elsewhere in the sibling tests.